The complex sparse solver header and its neighbouring matrix sources no longer match the formatting the rest of the project uses. Braced initialisers are written tight, as in `{0, 1}` or `Complex{}`, instead of with inner spaces. Long declarations wrap with arguments aligned under the opening parenthesis. A trailing comment is padded into a column, and a constructor body sits on one line. Rerunning the formatter on these files produces noise, and that noise hides real changes in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

Right now this header writes member initialisers such as `m_rowStart{0, 1}`, `m_columns{0}` and `m_values{Complex{}}` without inner spaces. `ComplexVector`'s counting constructor sits on one line with its initialiser list inline. The declarations of `multiplySymmetric` and `buildComplexMatrix` wrap with continuation arguments aligned under the open parenthesis. The `rhs` member's trailing comment is padded with spaces to line up with the comment above it. All of this follows a different style from the one the formatter now applies. So the cause is purely stylistic drift, not a defect in the code.

I am going to apply the formatter's output instead of hand-editing towards some middle ground. That means spaces inside braces (`{ 0, 1 }`, `Complex {}`), the constructor's initialiser on its own line with braces below, and long signatures breaking right after the open parenthesis with a single-indent continuation. Trailing comments lose their column alignment. Hand-tweaking only some sites would leave the next formatter run rewriting them again, which is the very problem I want to remove.

The same pass has to go across the files that belong with this one. These are the real sparse matrix header and source, for example the `fromStorage` and `fromTrimmedStorage` declarations and the long `m_rowStart[...] =` assignments, and the complex solver source with its `scaledDivide` returns, `withColumns`, `multiplySymmetric` and `buildComplexMatrix` definitions. Otherwise definitions and declarations would disagree in style. Other files across the project may need the same treatment; that still needs a look.

Nothing semantic may move. The tokens stay the same and only whitespace and line breaks change. A `count + 1` sized `m_data` and the one-slot sentinel defaults must stay exactly as they are. The check is that the build still succeeds, the existing solver and matrix tests pass unchanged, and a formatter check over these files reports no differences.